The BMP export's public header exposes a second, test-only way to save with caller-supplied file operations, and pulls in the file-replacement header only to support it. The export's interface should be just "save this image to this path", with the same error messages as today. Failure injection belongs with the file-replacement code rather than with each format that uses it.

Right now SaveBmp(path, image) only forwards to detail::SaveBmp with SystemFileCalls(). The detail overload exists so tests can pass fake TFileCalls down to ReplaceFile, and that forces the header to include SafeFile.h. ReplaceFile is moving to taking just the path and the parts, with its system calls swapped out inside its own tests, so the TFileCalls parameter has nothing left to feed. I'll merge the two functions into the single public SaveBmp that calls ReplaceFile directly. The header loses the detail declaration and the SafeFile.h include, and the source file includes SafeFile.h itself because it still uses ReplaceFile, TReplaceStage and the failure struct.

The behaviour must not change. An empty path or an image without BMP form still throws CannotCreateMessage(path) before anything is written. The file is still written in two parts, the header of BmpFileHeaderSize bytes and then the image data. A failure at the Create stage still maps to CannotCreateMessage, and any other failure to StreamWriteErrorMessage. Anything that called detail::SaveBmp, probably the BMP tests, needs a look and has to move to the public call. The disk-full and short-write cases get pinned in the file-replacement tests instead. The BMP tests should still check the message mapping and that the bytes on disk match EncodeBmp.